The helper that makes deterministic test payloads from a size and a seed uses a hand-written generator. For some seeds the bytes come out patterned, or even all zero. I want every seed to give well-spread, reproducible bytes from a generator that is easy to trust.

Today `Contents` runs a 32-bit xorshift and takes the low byte of each step. Its start state is `seed * 2654435761u + 1`. Because that multiplier is odd, exactly one 32-bit seed value maps to a zero state, and xorshift stays at zero forever, so that buffer is all zeros. Small states such as seed 0, which gives state 1, also produce low-entropy bytes for the first several steps. The scrambling is hard to check by eye. Rather than patch the seed mixing, I will use `std::mt19937` seeded with the seed cast to `uint32_t`. Its output sequence is fixed by the standard, so the data stays reproducible across toolchains, and any seed, including 0, is fine.

This needs `<random>`. The old state also depended only on the seed mod 2^32, so truncating the seed to 32 bits loses nothing new. The byte values themselves change, so any test that compares against stored hashes or literal bytes from `Contents` still needs a look. A test should check that the same seed gives identical bytes, that nearby seeds differ, and that no output is all zeros.